The level meter wakes on a short timer all the time it is shown, even when the capture is silent or nothing has come in, and so it burns CPU and wakeups for nothing. It should be able to sleep while no peaks arrive and resume promptly, still in step with its tick, once sound or an ended capture appears.

Today the PeakStream interface only lets the meter poll. takePeaks never waits, so LevelMeter keeps Timer6 running at its 21 ms interval whenever bars are attached and shown, only to find an empty queue. The pulse stream already fills its pending ring on its own thread, and that is where news of a new peak or an ended capture first exists. I am giving the interface an optional callback that the stream calls from its own thread after each completed peak and when the capture ends. A capability query, false by default, lets streams that cannot tell keep being polled. That is better than a blocking wait or a condition variable in the meter, because the callback only passes the news on and never waits. It must be set before open(). The meter clears it before close(), so no notice arrives after the meter is gone.

The hard edge is a race. A peak can complete between the meter's last take and the moment it marks itself resting. So after it sets the resting flag, the meter takes once more and stays awake if anything came. The wake also has to line up with the old tick phase, and an ended capture must still be seen by the tick so that reopening is planned. The fake stream needs arrive and end helpers that fire the notice. Tests should pin down these cases: a resting meter wakes on arrival, an end is noticed, streams that do not tell are never left idle, and hiding or stopping the meter cancels a pending wake.